The heap-churn stress test only exercises malloc, realloc and free, where reused addresses come from allocator arenas. I want a run that churns whole-page mmap/munmap mappings across threads. There the kernel hands a just-unmapped range straight to another thread's next mapping, and every mapping must still keep a distinct id.

Today Sequence::next(live) draws a value, picks a slot, and chooses among Malloc, Realloc, ReallocToZero and Free with heap-style sizes. The checker replays the same sequence per thread to verify the trace. To cover mappings, both the worker program and the checker must agree on a second mode. So I give next a defaulted bool, which leaves existing callers unchanged. In mapping mode a slot holding a block is freed and an empty slot is allocated. Malloc and Free stand for mmap and munmap, and there is no realloc. Sizes are whole pages, kPage times one to four, taken from the high bits of the same draw so the slot choice is unaffected.

I reuse the Op values rather than adding new ones, so the checker's switch works as is. The freed size is 0, since munmap sizes come from the slot. The test side passes "mmap" as an extra argument and threads the flag into checkWorker. The program's argument handling still needs a look. A four-thread test should confirm every mapping keeps its own id across threads.